The test helper that counts how many inline edit boxes a page asks for counts head scripts that build a box. Once the page sets up all its boxes from a single script, that count is wrong. It should give the real number of boxes, because tests wait on it until every caption or text box is drawn.

Today inlineEditBoxCount walks the script elements in the head of the window's HTML document and counts those whose text contains "new InlineEditBox(". That works only while each box gets a script of its own. The page is moving to one script that loops over a list of ids and gives each box the text it shows. With that, the helper would see at most one such script, though the constructor text still matches the old pattern. The open-and-wait helper further down probably relies on this count, so it would stop waiting too early.

I could rewrite the scan to parse the id array out of the script, but that ties the tests to the script's exact wording and escaping. Instead I ask the window for the ids it wrote, via getInlineEditBoxIds, and return its size. MainWindow has to keep that list in step with the page it generates, and that still needs a look. A test should check that the count equals the number of caption and text boxes on a page with several items, and is zero for a document with none.